WriteAviHeader refuses any output that already holds bytes, so a header cannot be written or rewritten into a file that already has content, for example to refresh the header once the real sizes are known. Writing the header should no longer fail just because the output is non-empty.

Today WriteAviHeader checks that the output is empty and returns a non-ok status otherwise. The test RefusesAFileThatIsNotEmpty pins that down: it writes a single byte to a MemoryOutputFile and expects the call with AviFormat{1, 4, 2, 22050} to fail. That guard is what blocks callers that need to write the header into a file that already has data. I am dropping the emptiness requirement instead of adding an opt-in flag or a second entry point, because the refusal itself is the problem and keeping two paths would only spread the same header logic.

The old test contradicts the new behaviour, so it goes. The other tests stay, including the size cases and the DescribableCase checks that refuse videos too large for the signed 32-bit fields. I still need to check how the writer decides where the header bytes land in a non-empty MemoryOutputFile and other outputs, and whether existing bytes past the header are kept or cut off. A replacement test should write some bytes first, then call WriteAviHeader, and check that it succeeds and that the resulting contents are exactly what that position rule intends.